The draft-files code has its own filename cleaner, `cleanFilename`. Its own comment says it is meant to become the client's single `sanitizeFilename`. That has not happened yet, so the attachment-handling code has no one place to ask for a name that every platform we build for can create as a file.

The rule should live in one shared place, under the name `sanitizeFilename`. Attachment saving and draft numbering should then clean names the same way. The existing behaviour on hostile names, Windows device names and long UTF-8 names must be kept exactly.

Today `cleanFilename` sits in the draft-files module. It has helpers in an anonymous namespace: `isRefusedByte`, `isDeviceName`, `cutUTF8` and a 16-byte `kMaxExtensionBytes`. It turns separators, control bytes and the characters Windows refuses into "_". It drops trailing dots and spaces and strips leading spaces. It falls back to "attachment" when nothing is left, and prefixes device names like CON or COM1 with "_". When the name exceeds maxBytes, it cuts at a UTF-8 boundary and keeps a short extension. `numberedFilename` is its only caller in that file. That caller shrinks the byte budget by the "NN-" prefix.

I'm moving this logic, unchanged, into the attachment-files module as `sanitizeFilename`, keeping the same signature with maxBytes defaulting to 255. I could leave `cleanFilename` in place as an alias. I won't, because two names for one rule is exactly what the old comment wanted gone. The draft-files header loses the declaration and its comment, and the comment on `numberedFilename` now points to `sanitizeFilename`. The implementation drops the helpers and the `<array>` include, includes the attachment header, and `numberedFilename` calls the new function with the same budget arithmetic. Other callers of `cleanFilename` elsewhere in the project, if any, still need a look.

The tests keep their cases but are renamed to SanitizeFilename and include the attachment header. They pin down the behaviour on hostile inputs such as "../../etc/passwd", leading spaces and Chinese names. They also check that a 304-byte name cuts to exactly 255 bytes ending in ".pdf". Finally, they check that a run of three-byte characters is never split: the length before ".txt" stays a multiple of three.